Three small problems in the Excel cell-linking command. When Excel or MFC raises an error that carries no message, the dialog shows the error template with an empty hole where the reason should be. The error dialogs are also given an empty title, so they appear with a blank caption instead of the usual system one. Worst, if attaching the field to the newly created text fails, the text is still left in the drawing, showing nothing of the cell. The user should see a readable reason, a normal caption, and no leftover empty text.

Today `exceptionText` copies whatever `GetErrorMessage` writes into the buffer and returns it, even when nothing was written. The result goes into `IDS_MCELL_EXCEL_ERROR` through `Format`, so an empty message leaves the user with a sentence missing its reason. I will fall back to `IDS_UNKNOWN_ERROR` when the text is empty. That string probably already exists in the resources, but I still need to check. The dialog title has a similar cause. `messageOverHost` takes a `const CString&`, and callers pass `CString()`. That converts to a pointer to an empty string, not to null, and `MessageBox` shows an empty string as an empty caption. Only a null title gets the default caption. Changing the parameter to `LPCTSTR` lets callers pass `nullptr`. A `CString` still converts implicitly, so any caller that passes a real title keeps working. I should look for other callers in the file anyway.

In `placeCellField`, when `setField` fails, the current code deletes the field, which is right because the text never took ownership of it. It then falls through to `text->close()` and `dragEntityIntoPlace`. So a blank text is dragged into place and stays in the database. On failure I will now delete the field, call `erase()` on the text, close it and return early, so no drag happens. The text is already in the database, which is why I erase and close it rather than delete it. On success the order stays the same: evaluate, close the field, close the text, drag.

Tests should pin down three things. A forced `setField` failure must leave no new entity and must not start the insertion prompt. An exception with an empty message must show the unknown-error text inside the Excel error template. The error dialogs must show the default caption rather than a blank one.